Reading a cell's text takes a bare integer to choose between the Excel rule and the OpenOffice rule. 0 means Excel and any other value means OpenOffice, so -1 or 7 are accepted silently. At call sites like `Text(r, c, 1)` you can't tell which rule is meant without looking up the header. The rule choice should be a named, closed set of two options, so calls read as Excel or OpenOffice and stray values don't compile. Tests should express the rule by name and check both rules for every cell kind.

Today `CellText(const Cell&, int use_openoffice)` and the Sheet accessors `Text`, `TextInto` and `TextView` all take an int flag. The header comment defines it as 0 for "Excel" and non-zero for "OpenOffice". The cell-text tests pin that looseness down on purpose: one assertion calls `CellText(c.cell, -1)` and expects the OpenOffice text, with the message "any non-zero value is OpenOffice". Every other test call site passes a literal 0 or 1, and a reader has to remember which is which.

The cause is just the type. An int carries no meaning and admits far more values than the two rules. I'll add a scoped enum with exactly two members, Excel and OpenOffice, on a uint8_t base to match `CellKind`. I'll use it in all four signatures and state the rule's meaning in a comment beside the enum. A bool named `use_openoffice` would also narrow the values, but it keeps the unreadable literal at call sites and can't grow a third rule later. A plain unscoped enum would still convert silently to int, so I want `enum class`.

The -1 assertion no longer makes sense because the type can't express it, so I'm dropping it rather than translating it. The remaining cases map 0 to Excel and 1 to OpenOffice one for one, so the expected strings stay as they are. That covers empty cells and out-of-range coordinates like `(1 << 30, 1 << 30)`, shared pool text, and the sheet round-trip via `Set`/`At`. The implementations of `CellText` and the Sheet text methods need their parameter switched. Whatever branch now tests the int for non-zero should probably compare against `CellTextRule::OpenOffice` instead; I still need to look at those bodies.

Every caller must change. That includes the xlsx writer/reader tests, the OpenDocument parser tests and their LibreOffice CSV comparison, and the hostile-input tests, plus any non-test callers in readers or tools, which I still need to find. The compiler will flag each one, which is part of the point. The tests should keep checking that Excel and OpenOffice give their distinct texts for every kind, both through `CellText` directly and through `Sheet::Text`.